The toolbar icon drawing code writes brace-initialized QPolygonF values with no spaces, as in QPolygonF{QPointF(...)}. The rest of the project puts a space before the opening brace and spaces inside the braces. This inconsistency trips the formatter check and adds noise to later reviews. The polygon initializers in the draw function should follow the project's brace-initializer spacing, and rendering must stay exactly the same.

The draw function paints toolbar images with QPainter. Several cases build polygons from brace-initializer lists. There is a named QPolygonF flap in the envelope-like case, an inline arrowhead triangle passed to drawPolygon after the arc path, and two mountain triangles in the Picture case. All of them are written tightly, as QPolygonF{...}, with no space before the brace and none inside it. The project style, probably enforced by clang-format with its braced-list spacing options, expects QPolygonF { ... }. These are the four spots to fix.

The fix is purely a whitespace change: add a space before the opening brace and pad the contents inside the braces. I keep every coordinate, brush colour and pen exactly as it is. I considered switching to a different construction, such as QPolygonF() with operator<< or a QList of points, but that would change more than style and make the change harder to review. Touching only spacing keeps the semantics obviously identical.

Nothing changes in behaviour, so no new test is needed. The point order matters for how the shapes are filled, and it stays the same. The formatter check is what should pass afterwards. If rendered icons are compared against reference images anywhere, those comparisons should show no difference. Other files may contain the same tight brace style and probably need the same treatment, which is worth a look with the formatter across the tree.